The virtual board can fault the modem's answers, but it has no way to act on the machine around the updater at a given moment of the session. Examples are sending the updater a signal once a certain record of an image has been answered, or once the handshake has begun. The modem model should let an outside observer know when the loader reaches such phases, so board faults can be timed to them.

Today the modem model tracks its progress only internally. When OnBeaconBytes sees a '?' after a 'z', it sends the identification and moves to kIdentified. Confirm bumps pass_.confirmed and the report counters. CompleteImage records last_completed_, counts it and adds an event. Nothing outside the model learns of these moments as they happen. The event list is for the report, not for acting in time. I want an optional callback in ModemOptions that is invoked on the model's thread with a small point value: the kind, the image, and for a confirmed record its number. It must fire before the loader acts. In OnBeaconBytes it goes ahead of SendIdentification, and in Confirm it comes after the counters but before any answer goes out. That way a fault such as signal=TERM@sw:100 lands at the intended place rather than one step late.

A single private helper, Reached, checks whether on_point is set, so the default case stays a no-op. The callback must not call back into the model, since it runs mid-dispatch. The header needs <functional> and the point struct. Tests should pin down the order and the values: the handshake point comes before the identification bytes, records are numbered from 1, and the completion carries the right image.